The export table dialog depends on the entire main window. It takes a MainWindow reference and reaches back into it for the app state (which table is open, the app folder, desktop services) and for the category checkbox states. Because of this coupling, the dialog cannot be built or tested without a full main window. It also ties the dialog to internals that the main window is breaking into separate table, search and category panels. The dialog should depend only on what it actually uses: the app state, the category boxes and a parent widget. Its behaviour must stay the same.

Today the export dialog's constructor takes a MainWindow& and keeps it as window_. It uses the window for four things. It reads State().OpenedTable to preselect the table type. It reads State().AppFolder to build the proposed file name. It reads State().Services to ask for the save path. It reads CategoryStates() when the export is limited to the current table's marked codes. The window is also the QDialog parent. The main window is being split into a tables panel, a search panel and a category panel, and CategoryStates() probably goes away with that split. So the dialog needs a narrower dependency.

I'll make the constructor take AppState&, a const CategoryPanel& and a QWidget* parent. The dialog stores state_ and categories_ and passes parent to QDialog with the same window flags. I could instead keep MainWindow& and call window.CategoryBoxes(). That would keep the dialog tied to the whole window for no gain, and it would keep the main_window.h include. Passing the two pieces explicitly lets the source file drop that include in favour of app_state.h and category_panel.h. The preselect step keeps its IsTableKind guard, so an out-of-range OpenedTable still leaves the combo box alone. The Choices() path still only computes marks when currentTable is checked and the index maps to a table kind. It now calls categories_.States(). I still need to confirm that States() returns what MarkedCodes expects, in the same shape CategoryStates() did.

Callers must change. Wherever the main window opens this dialog, it has to pass State(), CategoryBoxes() and itself as parent. The test fixture changes in the same way. The test also stops using tsTableSelect, lvASCII and chkWhiteSpaces directly and goes through Tables(), List(TableKind::Ascii) and findChild. The header declaration of the constructor and the member types need updating too.

Tests should pin down four things. The dialog still preselects the table that is open. The proposed save name still starts from AppFolder. A current-table export of a table that is not on show still uses that table's checkbox marks, which the test computes as MarkedCodes over CategoryBoxes()' states. Opening the dialog with the main window as parent still works as a modal child.